The dialogue history panel follows grown text through its own hand-rolled deferral: a custom posted event, a pending flag and a customEvent override. The project already has a shared helper for work deferred to a later turn. The panel should use that helper so this duplicated machinery goes away, while the panel keeps following the end exactly as it does now.

Right now the rangeChanged handler posts a low-priority QEvent of type User + 71 when the view follows the end and nothing is pending. It sets m_followPending to stop duplicates. customEvent then clears the flag and scrolls to the end if the view still follows it and is not already at the maximum. The valueChanged handler also reads m_followPending, so that a move made while a follow is due is not taken as the user's own scroll. KavrelDeferredRefresh already offers schedule() and done(), so I can replace the event type, the flag and the override with one member built from a callback to a new followEnd().

For valueChanged to keep that guard, the helper needs a way to report that a follow is still due. So I add isScheduled() to it. followEnd() must call done() first, as customEvent cleared the flag first. I should check that schedule() collapses repeated calls, as the old flag did. I also need to check whether it keeps the low event priority or something close to it, since the follow relies on running after the layout settles. A test should show that several range changes cause a single scroll to the end. It should also show that a scroll-bar move while a follow is pending leaves m_followsEnd unchanged.